Scanning a video track for key frames is very slow when the file is not already in the OS page cache. Packet headers sit one packet apart, so the reads look scattered and the system never reads ahead. The scan then waits on a separate disk read for each header. For a two-hour movie a cold scan takes about twenty seconds, where a warm one takes two. The cold scan should be close to the warm one, at least with the default file services.

Right now scan_next_packet reads each header at track->scan_position through read_header_at, then jumps past the payload to the next one. Each read is small and lands a packet's length further on, so the kernel's sequential read-ahead never kicks in. On a cold cache every header costs a full disk round trip. I could make the scan read big sequential blocks itself and pick headers out of a buffer. That would mean reworking read_header_at and handling headers that straddle block edges. It is simpler to leave the reads as they are and tell the kernel what is coming: a file-level prefetch call that does posix_fadvise with WILLNEED on the stream's descriptor.

The track keeps a prefetched_to mark, reset to 0 in zarn_video_track_scan_for_key_frames. Before each header read, once the position is within half a block of that mark, I request the next block. The block is 4 MiB and starts at the greater of the position and the mark, so a long payload jump never asks for bytes the scan has already passed. The hint only works when the default read_at is installed, because only then is the handle known to be a FILE*. With a replacement read_at, or a null handle, the call does nothing. It is only advice, so correctness can't depend on it. A test should check that scan results are unchanged with both default and replacement handlers, and that prefetched_to advances block by block and starts at the scan position after a jump.